The state-folder pruning test cannot run on Windows builds under Wine, because it makes a symbolic link and Wine cannot create symbolic links. The rest of the test still matters there. Pruning must delete only regular run-log files, oldest first, and must leave folders and names of other shapes alone. The test should pass on Windows without losing those checks.

The test PruningRemovesOnlyRegularFilesOfTheProgramsOwnNamesOldestFirst builds a state folder. It holds a symlink that points outside and carries a run-log name three hours older than base, a directory with a run-log name two hours older, a file called "run-0000-keepme.log", and three logs from the same millisecond. After pruning it checks that the "-10" log survives and the "-2" log is gone. It also checks that the symlink is still a symlink, the directory and the odd-named file remain, and the outside file still reads "keep me". Under Wine, create_symlink fails, so the whole test fails before any pruning is checked. On Windows, the platform's PrepareStateFolder now creates the folder when it is missing, so this test is probably now expected to run there.

I guard only the symlink's creation and its is_symlink assertion with #ifndef _WIN32 and add a short comment explaining why. I do not skip the whole test, because the directory, odd-name and ordering checks should still run on Windows. The check that the outside file still reads "keep me" also stays unguarded. On Windows it then only shows that the target file is untouched, with no link pointing at it.